mirsight has no manual pages and no shell completion. Both should be made at build time from the help text it already carries, so they cannot drift from what the commands accept. The manual should have one page for mirsight (its commands and short options) and one for each command, and completion should cover mirsight and mirsight-collapse. The version output should also name the commit the binary was built from, and mirsight-collapse should accept --version. Without this, a result cannot be traced back to the exact build that produced it.

Today, the help command in the driver prints the command list, a command's help, or the short options, and nothing more. The version is printed in two places, in short_option_run and in main, each writing "mirsight " followed by mirsight_version. collapse parses only --help. No part of the program can produce a man page or a completion script. The build should not keep hand-written copies of the option text, because those would drift. The help strings (commands_text, usage_text, each command's help()) are already the single source, so the program itself should render them. I plan to add two hidden forms of help: "help --man NAME" and "help --completion". The build (cmake/package.cmake) runs them to generate the files.

I'll collect the pages in manual_pages. The first is the top page with an empty name: commands_text, then "Short options:", then usage_text with its first line cut off, since that line is the usage header already covered. After it comes one page per entry in commands(). page_title maps an empty name to "mirsight" and any other name to "mirsight-NAME". print_man_page accepts either the bare name or the full title, so "map" and "mirsight-map" find the same page. Its SEE ALSO section lists every other page. An unknown name prints an error and returns 2, matching the other usage errors. mirsight-collapse gets no page of its own, because its page is the collapse command's. It does get its own completion block, built from collapse's help(). I'm assuming find_command("collapse") never returns null here. The rendering itself lives in help_pages.hpp, in man_page and bash_completion.

I'll check the --man and --completion arguments before any other help handling. That way "help --man map" is not taken as a request for help on a command named "--man". Both forms match exact argument counts, and anything else falls through to the existing behaviour.

For the version, both call sites switch to version_line("mirsight"), which probably adds the commit. collapse gains a show_version flag, and --version is handled alongside --help: the same "takes no value" error if it has a value, and the same early return so that no reads file is required. nearest_long_option has to learn "version", and the usage text and options_help need updated wording. Provenance also records mirsight_commit and compares it across samples. Tests should cover: man page output for "map" and "mirsight-map", exit code 2 for an unknown page, completion containing both programs, collapse --version exiting 0 and --version=x exiting 2, and mirsight_commit appearing in provenance.